The Qt backend's event loop cannot watch file descriptors. Timers and posted tasks work, but the EventLoop interface's descriptor-watching operations have no Qt implementation. Code on the Qt platform therefore has no way to be told when a pipe or socket descriptor becomes readable. It should be possible to watch a descriptor and to unwatch it. Watching it again should replace the callback, and the end of a stream should count as readable. A callback must be able to replace or remove its own watch without a crash, and callback errors must go through the loop's usual error path.

QtEventLoop currently owns a context_ QObject that parents posted tasks, and it implements timers on QTimer. It does not implement WatchFd or UnwatchFd, which the EventLoop interface declares for descriptors. The Qt way to wait for a descriptor is QSocketNotifier in Read mode, parented to context_ so that it dies with the loop. Its activated signal runs the callback through Invoke, so exceptions stay out of Qt's dispatch. Under that design the header's comment about context_ and the class description both need updating, and the loop needs a map from fd to watch state.

The tricky part is re-entrancy. A callback may call WatchFd on its own fd with a new function, or call UnwatchFd on it. I keep the callback in a shared_ptr<std::function>, and the connection lambda holds only a weak_ptr. Re-watching an fd assigns through the shared pointer, so the notifier stays the same and the new callback is used at the next activation. On activation I lock the weak pointer and copy the function before invoking it. That way, replacing or erasing the watch while the callback runs does not destroy the code that is executing. UnwatchFd erases the map entry, so the weak pointer expires. It also disables the notifier and queues its deletion on context_, because it could be the notifier whose signal is being emitted right now. Deleting it synchronously would be unsafe. A QPointer guards against the notifier already being gone, for example when context_ was torn down.

Edge cases: a negative fd returns false. Unwatching an unknown fd does nothing. In the destructor I clear watches_ before resetting context_, so that the notifiers still alive are deleted by their parent. A queued delete that never runs goes away with context_ too.

A test with a pipe should pin down several things. A write fires the first callback. Re-watching swaps in a second callback, which unwatches itself, and a later write then produces no call. Closing the write end is reported as readable, with read returning 0. The platform's error list stays empty throughout.